The shape classes and their factory functions (function curves, solids, plane figures, flow symbols, grids, axes, teaching shapes) all require the full CQivDoc. That makes it hard to build or test shapes without a whole document. They should depend only on the narrower document context.

Today CreateFunctionCurve and the CFunctionCurve constructor take a CQivDoc*, and they pass it on to CLibraryShape and then to CShapeElement. The base constructor is where the document type gets pinned. Every subclass and factory simply repeats the parameter type. The curves only forward the pointer, so I don't want to widen anything or add a new abstraction in each file. The better fix is to change the parameter type at the root, the CShapeElement constructor, to CDocContext*, and then follow it through every creator. That covers CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateWritingGrid, CreateAxisShape, CreateTeachingShape and the macro-generated curve classes.

CLibraryShape's constructor probably needs the same change. I still need to check it, along with CBoardElement's constructor and helpers like ResolveDocColor. Each of them must accept a CDocContext* and not need anything that exists only on CQivDoc. Callers that pass a CQivDoc* should still compile, provided CQivDoc converts to CDocContext; I need to confirm that. A test should build a curve from a bare context and check that the curves from kSine onward get the size capability.